In the tree lookup dialog, pressing Enter in the search box before any search has found a node should not raise an error box. The dialog should accept, returning an empty code as if the root were chosen, so users can't hit a spurious error.

Today arma() builds the tree, through ArmarTreeVFamilias or ArmarTreeVAutomatico, and expands the root. It selects nothing, though. If the user types text that matches no node and presses Return, the accept path probably finds no current node. It then reports an error instead of closing. My fix is to select node 0 at the end of arma(). That way something is always chosen, and the root carries no code. I prefer this over special-casing the empty selection in the accept handler. A single invariant, "there is always a selection", keeps every later path simpler. The accept path, or whatever reads the selection, still needs a look to confirm the root yields an empty ValorDevuelto.

The test extends the existing F5 narrowing scenario. It sets CampoDevuelto to "CODIGO", types "zona" into CmbSearch and presses Return. It then checks three things: the dialog result is Accepted, ValorDevuelto is an empty QString, and the scripted prompt list guion.op.preguntas stays empty, meaning no message box was raised.